The unit-table and formatted-write entry points (unit_open, unit_close, format_write_end) report their outcome as a bare integer: 0 for success, or a run-time error number such as 6314 or 6416. Every caller has to remember that convention and compare against zero, and the result is just another int that is easy to mix up with unit numbers or byte counts. I want these calls to return an outcome that reads naturally as "did it fail?" in a condition, while the error number stays available as `.number`, so callers and tests say what they mean.

Today unit_open, unit_close and format_write_end hand back an int. Zero means the statement went through. Anything else is the run-time error number. The tests show the ones in use: 6314 for an out-of-range unit, 6415 and 6416 from the status checks, 6300, 6301 and 6304 from scratch-file handling, 6404 and 6414 around deleting or replacing non-ordinary files, and 6422 for a full disk at close. The buffer tests in this file only ever open a unit and check that the result equals 0 before writing, reading or closing.

The problem is that a plain int carries no intent. A caller who writes `if (unit_open(...))` has to know that truthy means failure. Nothing stops the value from being added to, compared with, or passed where a unit number or size is expected. I want a small result type instead. It should convert to bool, with false meaning no error. It should expose the error number through a `number` member so code that really needs the code can still get it.

I make the bool conversion explicit rather than implicit. An implicit conversion to bool would drag the value back into integer arithmetic and comparisons, which is the confusion I am trying to remove. With an explicit operator, `if (result)` and gtest's ASSERT_FALSE still work because both use a contextual conversion. `EXPECT_EQ(result, 0)` stops compiling, which is what I want: it forces every call site to choose between asking "did it fail" and asking "which error". I considered an enum class for the codes. It would not test cleanly in a condition, and it would need an entry for every error the library can raise, so a struct wrapping the number is the lighter choice.

The edge cases are about keeping the numbers identical. Out-of-range units on either side (32768 and -32768) must still report 6314, and -32767 must still open. Closing a unit that is not connected must still report no error. Error-return mode must carry the same numbers through. Where failures terminate the process instead of returning, as with the /dev/full cases that print "run-time error F6422", behaviour should not move at all. Only the shape of the returned value changes.

Every test and helper that compared against 0 moves to ASSERT_FALSE or EXPECT_FALSE. Every place that checks a specific code reads `.number`. Test helpers that return an int from format_write_end, such as the write_statement helper and the fixture's write routine, return `.number` so their own callers keep comparing ints. Throughout this buffer test file that means turning each `ASSERT_EQ(unit_open(...), 0)` into `ASSERT_FALSE(unit_open(...))`, including the loop over units 5, 7 and 8 and the options cases with `blocksize` set to "600" or "512". The other suites that use these calls need the same treatment. Any non-test caller that stored the int probably needs a look too.

The tests should pin down two things. A successful open, close or write end must test false. A failing one must test true and expose exactly the error number it used to return. The existing expectations on 6314, 6404, 6422 and the rest already do that once they read `.number`. Every buffer behaviour checked here must come out the same, since none of it depends on the return type: flushing only at close, whole-buffer writes, rounding the buffer size up to 512, truncation where reading stopped, and reading to end of file.